When the database fails to compact, fails to clear its leftover ComTemp.mdb copy, or fails to replace main.mdb with the compacted copy, nothing records why. These failures should be written to the log so that a maintainer can later see what happened. The user should still not be bothered with them.

Right now CompactAndRepair catches DbError in three places and throws it away. The first is around CompactDatabase. The second is around SettleCompactionCopy, which clears the leftover target so the next run can succeed. The third is around replaceFile. In every case OpenDatabase still runs afterwards, and main.mdb stays as it was. That is the behaviour I want, because compaction is a background chore that should never interrupt the user. But swallowing the errors means a database that never gets compacted leaves no trace. So I keep the catches and the flow exactly as they are. I only name the caught error and pass it to LogFailure from core/Failures.h with a short sentence for each case.

Elsewhere in the project, failures in windows go through ShowFailure. That is the wrong tool here, since this code deliberately never reports to the user, and I note that in a comment. The compaction error and the settle error need distinct names because one catch is nested inside the other. A test could force CompactDatabase to fail and then check that the log holds the matching message, that no message box appears, and that the database still opens.